When the automatic backup switch is off and the operator turns it on after a planned backup hour has already passed, the program treats that hour as a missed backup. It raises the "backup missed" alert during the run or at the next start. A slot that was over before the switch was on was never due, so the alert is false and teaches operators to ignore real ones. Only hours that fall while the automatic backup is actually on and watched should count as misses.

Today, when a planned hour goes by without a backup, the running window calls NoteMissedAutoSave(slot). That call raises the alert unconditionally and records the miss. It has no idea when the switch was turned on in this run. In cboxAutoSaveChange, checking the box hands the state to Wizard->SetAutoSave and starts the timers. The first timer tick then sees the 14:00 Friday slot behind it and reports it. At startup, CheckMissedAutoSave already scans only while the box is checked, from max(FLastAutoSave, ReadMissedCheckedUntil) up to now.

I'll keep a m_autoSaveWatchedSince time in the form. CheckMissedAutoSave sets it to Now() when the box is on at the first showing. A new NoteAutoSaveSwitched(on), called from cboxAutoSaveChange, sets it to Now() or clears it to 0. NoteMissedAutoSave then returns early when the value is 0 or when slot + 1/24 <= m_autoSaveWatchedSince, meaning the slot's hour ended before watching began. That is simpler than changing the slot computation in the timer or the wizard, and it puts the rule in one place. A switch turned on at 14:30 still counts the 14:00 slot, because that hour was still running. Turning the switch off and on again resets the start.

The test should pin the scenario end to end. Friday 14 is ticked and the last backup was a week earlier. The window opens at 13:00 with the box off and is switched on at 15:00. After a timer tick the next auto-save must read 2024.05.24 14:00:00, and the alert must not be active. After closing and reopening at 15:20, the only message should probably be the quit question. I still need to confirm that the close records the checked-until mark, so the restart scan starts past 14:00. The existing missed-slot tests must keep passing unchanged.